Short guard statements in the serial-port form code, and in the neighbouring driver, serial control and test files, are split across two lines: the condition on one line and a lone return, assignment or call on the next. These should be written on one line when they fit. That matches the style being settled on for the project and keeps the small handlers compact and easier to scan. Behaviour must not change.

In this file, several single-statement ifs put the body on its own line with no braces. This happens in comPortNum, in the PortOpen check inside comOpen, in AllOver, three times in timSolid_Timer, and in the kReceive case of MsCom_OnComm. The other files changed alongside this one have the same pattern in byteAt, hexDigit, the QtSerialControl setters and the pty test fixture. So this is a formatting pass across the project, probably driven by one formatter setting that allows short if statements on a single line, rather than a hand edit of one file. I'll join each condition and its body onto one line and leave the conditions and bodies exactly as they are.

The main risk is changing meaning by accident. The ones to check are the two consecutive ifs in timSolid_Timer, where totalError() is evaluated twice and the close depends on comOpen(), and the nested one inside the Guarded lambda in comOpen. Each must keep the same condition and body. Multi-line ifs with braces, such as the errorNoted_ && open block, stay as they are. Because nothing semantic changes, no new test is needed. The existing suite, including the PtyLine fixture, should pass unchanged, and running the formatter again should leave these files untouched.